When another race's sheet moves the shared component records (engine, beam or torpedo level), an open sheet keeps showing stale tech boxes and part names, and so do its pinned info windows. They catch up only when that sheet is activated again. Both should follow the move at once, and the sheet's loadout, such as its fuel, must stay as set.

Today the sheet catches up with the shared records only in FormActivate and Cambio. If there is no fit, or the fit's hull is no longer the current hull for Raza, it calls NewShip. Otherwise it copies CurrentParts into fit_ and calls VerNave. So between the move and the next WindowActivate, SpinLevEng still shows the old level. The pinned Engine window is refreshed only through VerEngines, so it lags as well. I'd rather react to the move itself. Each sheet subscribes with FollowSharedParts and, in FollowParts, copies the parts and calls VerNave. It skips moves it made itself (move.race == Raza), moves that are not about parts, and the cases with no fit or no data. FormActivate then only builds a ship when there is none.

StepPartTowards has to be told the race that makes the move. ShowInfoIfPinned moves from VerEngines into Verinfo, where it covers the parts this fit shows. Pinned windows also need their own subscriber, because a move can happen with no sheet for that race open. The test needs to change. It should expect level 3, "Engine 3" and fuel 1 before any activation.